Restoring a backup reads and parses every table file twice: once when the files are checked and again when the restore writes them. That doubles the read time on large backups. The restore should reuse what the check already parsed when it is reasonably small, and fall back to reading the files when it is not.

Today CheckFiles and CheckOldFiles run ReadCurrentTable or ReadOldTable with execute false, which only validates the statements. Restore then calls ReadCurrentTable again with execute true for each table, so ForEachStatement goes through every file a second time. checkedFolder_ already tells Restore that the check passed for this folder. I plan to keep the statements per table in a QHash during the non-executing pass and have Restore queue them straight from there. Keeping everything has no limit, so I cap the total characters at kKeptChars, 64 Mi characters. Once the total passes that cap I drop the map and clear keptAll_, so memory does not stay half used and Restore reads the files again.

Both check entry points call StartKeeping, which resets the map, the counter and the flag. Restore captures keptAll_ before it starts. If Restore has to run the check itself, the map fills during that run, and that is fine.

A table with no kept entry yields an empty list. For a table that exists but had zero statements that is correct. Tests should confirm that a restore after a check queues the same statements in the same order, and that a backup over the cap still restores through the fallback. It is also worth checking that the old-format restore path uses the kept data the same way, which still needs a look.